This e2e test file keeps its own private helper for running a shell command and capturing its exit code and combined stdout/stderr. Other e2e tests probably need the same thing. The helper should be shared, so there is one implementation rather than copies drifting apart.

Right now the file defines a local Result struct, which holds exitCode (defaulting to -1) and output, and a runShell function. runShell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks. When pclose reports that the child exited normally, it records WEXITSTATUS; otherwise it records -1. If popen fails, the result comes back with -1 and empty output. All of this sits in an anonymous namespace, so no other test can reuse it.

I plan to move it into a shared header, e2e/run_shell.h, and include that here. I will keep the names runShell and Result in namespace q, so the call sites in this file stay as they are. The behaviour moves over unchanged: stderr still merges into output, and both the -1 default and the -1 for abnormal exits stay. shellQuoted stays local to this file.

The new header has to include what the helper needs, such as the popen and WIFEXITED declarations. It will probably need inline or a matching source file to avoid duplicate-symbol errors at link time. A test should check that a successful command and a failing command report the right exit codes and the captured output, including text written to stderr.